The control panel pages each carry their own copy of two lookups. One fetches the cached record behind a list row's item data, checking that the index still fits after a reload. The other finds a device's record by its id. The copies are slightly different, and a fix to one can miss the others. They should share one bounds-checked lookup and one by-id lookup.

In the devices page, DeviceAt range-checks an LPARAM against Driver().devices and returns null when the index is out of range. DeviceWithId scans for a matching deviceId, and Rename uses it after the dialog closes. The sync page's SyncOf does the same scan over syncInfos. The sync, streams and channels pages and ChooseClockMaster each write the same index check inline. All of these exist because a driver notification can reload the lists while a row or dialog still points at an old position. I am putting two templates next to CDriverData, taking a vector of unique_ptr to the record type. RecordAt handles the index case and RecordOf handles the id case. That way devices, syncInfos and channels all use one function each, instead of a helper per page or per type.

DeviceAt stays as a one-line wrapper, because its other callers probably still need it. Any file that calls the templates has to include driverdata.h. Tests should check that RecordAt returns null for negative indexes and for index == size, and returns the record for in-range indexes. They should check that RecordOf returns the first record whose id matches and null when no id matches. They should also check that ChooseClockMaster still returns false for stale item data.